The brace initialisers that build the Requantiser objects in DitherWidth and DitherPairWidth are not laid out the way the project's formatter wants them. Running the formatter over the file reflows them, which makes noisy diffs and can fail a format check in review or CI. I want these initialisers in the formatter's canonical layout, with the arguments aligned in columns, so the file stays clean under the formatter. Behaviour must not change at all: same arguments, same order, same types.

Today DitherWidth builds one Requantiser<kBits> from its own members: NoiseNew, NoisePrev, Error1, Error2, Feedback, HalfLsb, NoiseAmplitude, Scale and Lsb. DitherPairWidth builds two of them, `a` and `b`, from the same nine fields of `first` and `second`. The argument lists are wrapped by hand with only partial column alignment. The formatter aligns brace-initialiser lists into columns, so it keeps rewriting these lines. That is the whole problem, and it is purely about layout.

The fix is to apply the formatter's output exactly instead of inventing my own wrapping. In DitherWidth that means two rows with padding so Error1 lines up over Scale, and so on. In DitherPairWidth the formatter breaks the nine arguments into three rows of three, aligned in columns, for both `a` and `b`. I do not want to switch to designated initialisers or add a constructor. That would change semantics and reach into Requantiser's definition, which is more than a reformat calls for.

The main risk is reordering an argument by accident while moving it between rows. Aggregate initialisation binds by position, so a swap such as Error1 and Error2 would still compile but would silently corrupt the noise shaping. I will check that each list still reads NoiseNew, NoisePrev, Error1, Error2, Feedback, HalfLsb, NoiseAmplitude, Scale, Lsb. The existing dither tests should pass unchanged, and a format check over the file should report nothing.